Every LibreOffice conversion in a batch starts fresh today. That covers reading the sources, writing the outputs and reading those outputs back. Each start builds its own user profile, which is slow and wasteful when one batch launches LibreOffice several times. The conversions of one batch should pass their profile from one start to the next, kept in the batch's temporary folder. If that folder can't be had, conversions should still work as they do now, each making its own profile.

The Batch currently hands its stored options_ straight to convertFiles in three places: when addSources converts the sources, when flush writes the pending outputs, and when flush converts the written files back for reading. Nothing links one LibreOffice start to the next, so every start pays for a new profile. ConvertOptions already has a profileShelf field. I'm inferring that when it is set, the converter keeps and reuses a profile there. So what's missing is a shelf folder that lives as long as the batch.

I'll add a private conversionOptions() that fills profileShelf once, lazily, with a "profiles" folder under temporaryFolder(). It then returns a copy of options_. All three convertFiles calls will use it instead of options_. Doing it lazily means a batch that never converts never creates the temp folder. temporaryFolder() may throw DocumentError, so I catch it and leave the shelf empty rather than fail the conversion. For the same reason, if mkdir fails with anything other than EEXIST, I leave the shelf unset and each start falls back to its own profile. Mode 0700 keeps the profile folder private. If the caller already set profileShelf, I respect it. Tests should check that a batch's successive conversions share one shelf under the temp folder, and that a batch still converts when no temp folder can be made.